Today a check run fetches every application profile in one answer and holds all of them at once, along with the checkers built from it. With many large profiles this costs a lot of memory. The server can already answer in parts. The run should check application profiles part by part as they arrive. The findings must be the same ones, in the same order, as from the whole answer, and the rules across profiles must see the same checkers. If any part cannot be read, the whole run must fail and keep nothing from the earlier parts.

Right now ProfileChecker::Check asks for the Application class in a single query. NameApplications then builds one AppProfChecker per entry from KEY_ProfileNames and KEY_ProfileContents. If that result cannot be read, or there are fewer names than contents, no checkers are built at all. CheckApplication loads each profile into one shared reader, checks it, and copies over what InterProfCheck needs later. All of that assumes the whole answer is in hand at once. I want to move the naming and checking into a class of its own, ApplicationRun. It takes the answer one part at a time with TakeProfiles, adds each part's checkers after those from earlier parts, and collects the findings in arrival order. Check will feed it the parts of the answer. I'll keep the old path as CheckWholeAnswers so the two ways can be compared.

The simpler choice would be to buffer all the parts and then reuse the whole-answer code. That only moves the memory problem somewhere else. So each part is checked from its own private copy and then dropped. Only the small data the cross-profile rules need stays behind, in the per-profile checkers.

The tricky part is failure. Today an unreadable answer means no checkers. With parts, an unreadable second part could leave the first part's checkers and findings lying around and produce a half run. That has to match the whole-answer behaviour. Once a part fails, the run counts as failed: Checkers() is empty, MoveFindingsTo gives nothing, and every later TakeProfiles returns false, even for a good part. Running out of memory should land in the same state. InterProfCheck also needs to take the checkers as a collection instead of a pointer and a count, since the set now grows.

The unit test should split the same three profiles two ways: all three in one part, and one then two. Bad1 and Bad2 each have a missing group set. Both splits must give the names Bad1, App1, Bad2 in that order and the same findings, four of them. Bad2's finding should sit third. A second run gets a good part, then an unreadable one. It should report Failed, have no checkers and no findings, and turn down a good part after that. There should also be a server test with twenty profiles of roughly 600 kB each, to force an answer in at least two parts. Check and CheckWholeAnswers should give the same result there.